When the IOP simulator serves a card, no driver file exists where real drivers live. Software that looks for the driver in the Windows system32\drivers folder therefore finds nothing. The simulator should put a quorvan.sys there while a direct or tunnel path is served, remove it when the path is set to none, and remove it when the simulator stops.

Today the simulator publishes its device servers for the chosen path, but it leaves the filesystem alone. Whatever probes for the installed driver sees no file and concludes there is no driver. The file's presence should follow the serving state. I will make publish(), which already runs on start and on every path change, bring the file in line first. With neither direct nor a tunnel port set, it deletes the file. Otherwise it writes one, with vendor, description and a version, through the shared driver-file writer, but only if the file is missing, so each republish does not rewrite it. stop() removes the file and ignores errors, because a missing file is fine there. I will put the path in one free function, driverFilePath(), so the tests and the simulator agree on it.

The served test should pin down that the file sits under windowsDir()/system32/drivers and is named quorvan.sys. It exists at first, goes away after "path none", and comes back after "path tunnel 0". It is gone once the server is reset and the simulator stopped.